Finding a file's shooting date in an open folder only works for TIFF-style files. JPEG photos get no date text. Files whose names end in ".jpg" or ".jpeg" should be read as JPEG, whatever the letter case, so camera JPEGs in a folder can be dated too.

ShootingDateTextOfFile opens the file through a FileOpener, which defaults to OpenRegularFileAt. It takes one read of the file's head, and reads more only when the TIFF data reach past that head. It returns empty text when the file cannot be opened. Nothing in it looks at the file's name, so a JPEG is probably parsed as if it were bare TIFF and yields nothing. The simplest way to choose the format is the extension, since the function already has fileName. I would rather do that than sniff the bytes, because I want to keep the single-head-read behaviour. The match has to ignore case so that ".JPG" and ".Jpeg" count. The header comment must say so.

In the header the string_view include looks unused, and the new comparison belongs in the implementation, so the include can go. Before I drop it I still need to confirm nothing else in the header relies on it. The source file needs the suffix check, plus a way to find the TIFF block inside the JPEG, probably its APP1 Exif segment, before the existing parsing runs. Tests through a fake FileOpener should cover several things. Upper-case and mixed-case extensions should be treated as JPEG. A name like "jpg" with no dot should not match, and neither should ".jpgx". A non-JPEG name should keep the old TIFF path. An unopenable file should still give empty text.